The parallel loop helper now lives in the shared engine code, so this module's include of it is stale. Separately, the cluster-index buffer that the ordered product fills gets zeroed on allocation for nothing, and that zeroing costs time on large replication counts.

Right now clusterIndices includes "parallel_for.h" from the local directory and calls parallelFor unqualified. The helper now sits in common/parallel_for.h under velatra::engines, the same as the other meridex files. So I switch the include, sorting it into the common group, and add a using-declaration for engines::parallelFor inside velatra::meridex. That keeps the call sites unchanged. I still need to check that the one-argument-plus-body form of parallelFor matches how this file calls it, since callers elsewhere lost their threads argument.

The tv buffer holds replications × n floats, and std::vector value-initialises every one of them. orderedProduct then overwrites every element, because it writes the full replications-by-n output with leading dimension n. I'll use FloatStore, which I take to be an uncleared float buffer with data(). That drops the zeroing pass, in the same way the other matrices here move to kUncleared. One edge case is replications or n being zero: the product must then write nothing, and nothing should read from the buffer. A test should compare the indices with a reference computed on a zeroed buffer for a few sizes, including ones that are not multiples of the panel width.